Building a chart series' summary walks every value twice. One pass builds the min/max pyramid, and a second separate loop collects the indices of non-finite values. For long series this doubles the scan cost on first access to the summary, all to find information the pyramid build already runs into when it skips non-finite values. The summary should come from a single pass over the values. Its extremes and its non-finite index list must stay exactly as they are now.

The MinMaxPyramid constructor fills the first level with a flat loop over all values. It assigns each finite value to slot i / Fan and quietly skips anything that is not finite. ChartSeries::summary() then loops over values_ again just to push back the indices where std::isfinite fails. The pyramid constructor already makes that test for every value, so I want it to report what it finds. It will take an optional std::vector<std::size_t>* nonFinite, defaulting to nullptr so existing callers are unaffected, and append the index of each skipped value in ascending order. The summary then builds its Summary and passes &summary->nonFinite.

I'm also restructuring the first level to go block by block: a running low and high per block of Fan values, then push_back into reserved vectors. This drops the repeated i / Fan indexing and keeps the accumulators local. A partial last block is handled by clamping the inner bound to count.

The early return for count <= 1 needs care. With exactly one value no level is built, but a lone NaN or infinity must still be reported as index 0. A test should pin down that the indices match the old separate scan, in order. It should cover non-finite values at block boundaries, the single-value case and an empty input, and check that the minima and maxima are unchanged, including for a block made only of non-finite values.